On Windows, the tool rejects COM port names. "map 3 COM5" fails with a usage error asking for a device path such as /dev/ttyUSB0, and a port argument like "com5" or "\\.\COM12" is not taken as a port. Windows users should be able to name COM ports the way every Windows serial tool accepts them, and error messages should give a Windows example. POSIX behaviour should stay as it is.

Today mapPort accepts only QDir::isAbsolutePath devices, and its usage error hard-codes "a device path such as /dev/ttyUSB0". resolvePort treats text containing '/' as a path and otherwise tries a port number, so "COM5" has no place to go. On Windows, ports have system names rather than paths. The platform header already hides per-OS behaviour behind the AdapterPlatform namespace, so I am declaring systemPortNamed and deviceExample there and not scattering #ifdefs through the commands. The header needs <optional>.

On Windows, the implementation can trim the text, reuse portName to normalise case and strip the "\\.\" prefix, then match ^COM[1-9][0-9]{0,2}$ so that COM0 and junk are refused. On POSIX it returns nothing and the example stays the /dev/ttyUSB0 text. Callers check for a system port name first. mapPort then stores the normalised name, so "com5" is saved as "COM5". A Linux test should pin down that "map 3 COM5" is still a usage error with the device-path message.